The command-line batch mode builds the whole TLM report or CSV export as one string in memory before anything is written. That happens whether the output goes to a file or to standard output. For large captures with thousands of beacons, this holds the entire export in memory for no good reason. The batch tool should write reports and exports incrementally, in bounded pieces, with the same bytes as before. It should also keep today's protections: captures must not be overwritten, and a failed write must leave the old file intact.

Right now WriteOutput takes a finished std::string. Run produces that string up front with TLMReportText or CSVExportText, then either prints it to stdout or hands it to ReplaceFile. On the library side there is now a way for the report code to stream. StreamTLMReport and StreamCSVExport push bounded pieces to a ByteSink, and ReplaceFileStreamed takes a producer that it calls with a sink. The old text functions are now just gatherers over the streaming ones. So the natural fix is to pass a producer (ByteProducer) into WriteOutput instead of bytes. I don't want to keep the string-returning call and stream it out afterwards, because that keeps the whole export in memory.

For "-", I call the producer with a sink that prints each piece to stdout and returns true. Write errors on stdout are still caught by the fflush/ferror check at the end of Run, so the sink does not need to report failure. The capture-name guard must run before the producer is invoked for a file, which it does because it comes before ReplaceFileStreamed. For files, ReplaceFileStreamed already promises to leave the old file in place and remove the temporary if the producer throws. It also reports a refused piece as an error. The library tests cover that behaviour, including that the streamed output equals the gathered text. What remains worth checking is that batch output to a file and to stdout stays byte-identical to before.